When a song plays live, playback is declared finished as soon as the renderer reaches the end of the song. The renderer works well ahead of the device, so the last stretch of music is cut off before anyone hears it. The --seconds limit is also checked on its own, apart from the audio that is actually heard. Playback should finish exactly when the device has played the song's last audible frame, or the --seconds limit, whichever comes first. The way the ring is kept fed should match the tracker player's live output.

Today the ring runs its own thread in `feed()`. Every millisecond it reads `device.position()`, takes `>> 7` and masks it with 255 to get a chunk index, and `catchUp` renders until `writeIndex` rests two chunks behind that index. `open()` prefills `chunkCount - 2` chunks. So the renderer is nearly a whole ring ahead of what is heard. When `player.render` comes back short, `renderNext` sets `songEnded`, and the play loop stops on that flag. That stop happens up to a ring's worth of audio before the end is heard. Stopping is a hand-rolled handshake on `threadState`, with a busy spin in `stop()`, and the positions are ring indices that wrap. That makes "behind" ambiguous near the wrap, which the old `catchUp` test cases had to cover one by one.

I want the end decided by what the device has played, not by what has been rendered. My plan is to hand the chunk scheduling to a shared `platform::OutputFeeder`, the same machinery the tracker player's live path probably uses as well. It calls back `renderNext(out, chunk)` with an absolute, 64-bit chunk number. With absolute numbers, the end of the song becomes a frame: `chunk * chunkFrames + rendered`, minus `unheardEndFrames`, clamped at zero. I tell the feeder to end there with `endAt`, and I publish it in an atomic `endFrame`. I only lower `endFrame`, never raise it. The constructor seeds `endFrame` with the --seconds limit relative to the ring's base frame, so whichever end comes first wins. `finished()` is then just `device.position() >= endFrame`. The caller moves its base-frame and limit computation ahead of creating the ring and uses `finished()` everywhere `songEnded` was read.

I could have kept my own thread and only delayed the flag until the play position passed the end. But then the polling loop, the masked 8-bit index and the spin-wait would all remain. Duplicating a feeder the other player already needs also seems wrong. The device now opens with an explicit buffer size, so `open(44100, deviceName, deviceBufferFrames)` and the tracker side's `LivePlayback::DeviceBufferFrames` both need a look, to be sure the `LoopingOutput` signature and `copied()` exist as I expect.

The decision to render on threads moves with it. `keepUp(taken, chunk)` compares the chunk being rendered with how many chunks the device has taken, `device.copied() / chunkFrames`. `chunksBehind` becomes a static function of those two numbers. On the ring's first lap, the feeder is filling ahead and is never behind. The quarter-ring threshold stays, and it now works out to 128 chunks. `heardTick` needs per-chunk ticks keyed by absolute chunk, so it uses `chunk % tickHistory` instead of the ring slot.

Shutdown order matters. The feeder's thread can call `feeder->endAt` from inside `renderNext`, so I stop the feeder before resetting it, then reset and close the device. That replaces the `threadState` handshake and `thread.join()`. If `open` fails, `opened` stays 0 and `stop()` returns early, so the feeder is never touched. A song that ends inside the prefill lowers `endFrame` during `open()`. The caller's immediate `finished()` check should then fire only once the device position reaches it, which is probably at once for a very short song. I still want to confirm that against the feeder's behaviour.

For tests, the `catchUp` cases go away. The `chunksBehind` cases should pin the first lap at zero behind, for example taken 0 at chunk 300 or 512. They should also cover the exact quarter, 128 at taken 128 and chunk 512, which does not yet switch to threads. Then `keepUp(129, 512)` must switch to one thread per core, and the rendered song must stay the same afterwards. A test for the end frame and for `finished()` against a fake device position would be worth adding.